Serials can now be claimed in the plant store before a board is opened. The journal, though, cannot say whether an entry's serial was actually claimed there, for example when the store could not be reached. It also cannot record a failure that happens after the board write is finished. Both facts need to be kept in the before and after lines, survive a read back, and appear in history output. Otherwise the journal and the plant's serial records disagree without anyone noticing.

Right now `BeforeFrom` and `BeforeLineJson` round-trip a fixed set of optional fields, such as `forced` and `duplicateOf`, and each is guarded by a `contains` check. `AfterFrom` and `AfterLineJson` do the same for `odometersAfter`, and `EntryJson` builds the combined view. None of them has a place for two things. One is that a serial went unclaimed, which the session now passes through `SetNextUnclaimed`. The other is a failure noted against an entry once its after line exists. I'll add a bool `unclaimed` to `JournalBefore` and an optional string `laterFailure` to `JournalAfter`, then extend these functions in the same style. I'm not inventing a new line kind, because the existing optional-key pattern already keeps old journals readable. A missing key simply leaves the default.

`unclaimed` is written only when it is true, the way `forced` is written only when it is non-empty. Ordinary entries therefore keep exactly their current bytes. On read, `laterFailure` is accepted when it is absent or null, mirroring `duplicateOf` and `odometersAfter`. `EntryJson` shows it only when an after line exists, matching how it handles `odometersAfter`. The struct fields need adding in the header. The code that sets them, probably the journal's begin path and whatever records the later failure, still needs a look. Tests should cover four cases: a write-then-read round trip of both fields; an old line without them reading as false or absent; a null `laterFailure` being accepted; and `unclaimed` false producing no key.